Saving an existing SMS message from the editor zeroes its number and its read/attribute lists, even though this form never edits those fields. Editing just the text of a message in use should keep its Code, Readed and Attr values. A new message should still start from zero.

Right now SaveRecord, whenever the text is non-blank after the line breaks are removed and blanks are trimmed, sets gSmsEdit.Code, Readed and Attr to 0, stores the text in Context, and marks the record Valid = 1. The form has number and status controls, but SaveRecord never stores them into the number or the two lists. So touching the text of a message that is already in use silently throws away data that the user never saw or changed. The fix is to reset those three fields only when the record was not valid before, meaning gSmsEdit.Valid < 1. In that case it is a fresh slot and starting from 0 makes sense. Otherwise I leave them as they are. I considered reading them back from the editor's numberText or statusIndex, but the form does not own those values, so keeping them is the honest behaviour.

The blank-text path still sets Valid = 0 and is unchanged. The existing editor test asserts that Code, Readed and Attr are 0 after saving. It needs to expect the preloaded values instead (555, 1, 2). It also still checks that Seq and the padded Context are stored. A separate case for a record that was invalid to begin with would pin down the zeroing.